A component outside the settings window needs the board address stored under "rdx_ip", for example to close a relay at the board that opened it. Today that means building the whole settings object, which creates the settings directory, file and default lines and may print messages. I want a lookup that only reads and leaves everything untouched.

Constructing Prefs, which the tests do through Construct, brings the settings store into being: it makes the directory and the file and fills in defaults. That is wrong for a caller that only wants to know which address is stored, such as code that sends a missed close at start-up or at quit. I will add a static read, Prefs::StoredAddress, taking a string pointer and returning whether an address was found. Constructing a throwaway Prefs would be the obvious shortcut, but it brings back exactly the side effects this is meant to avoid.

The test runs under both store parameters. It should pin down three things. First, with nothing stored, the call returns false, prints nothing, and the settings directory still does not exist afterwards. Second, with a stored value, the call returns true, prints nothing, and leaves the file's bytes unchanged. Third, the result matches what the record would read, including the case where the stored CSTR value is longer than the field. So a 300-character value must come back cut to its first 63 characters, and an ordinary "host:port" value must come back whole.